If the operator types into a box, presses Enter, and the program is killed straight away, the last box's text may not survive. Drafts seem to be saved on a timed pause, and a pause may never come after the final Enter. Leaving a box should be enough to keep what was typed in it. On the next start, the draft should hold every box typed, be listed, and be counted as left by a run that ended uncleanly. No record the operator typed should vanish because of when the crash happened.

The existing kill tests stop typists at random moments and only require that more than half of the kills land after a draft was written. That tolerance hides a gap. A kill right after the operator leaves a box, before any timed write has run, can probably lose that box's text. The helper's event handling after Enter is the window where nothing reaches the drafts file. I want a deterministic case. The helper "copy" gets four "type" commands, one per box, each ending with Enter. I wait for "typed 4" and then call killHard immediately, so no later event can give a timed write the chance to run.

The check goes through DraftStore itself, not through the window. I open the drafts file at draftsPath(folder.databaseFile()) and list what is left. There must be exactly one draft. leftOpen() must report a count of 1 and byUncleanEnd of 1, and the draft's left marker must be Draft::Left::ByUncleanEnd. That ties the fix to the start-up question and the drafts window, which count and mark drafts the same way. To know which field each typed text belongs to, I collect the helper's "in <column>" lines. I expect one per typed box, in order. I map each column to its field with std::find_if over FieldMap::boxes(), and compare the record at that field with the text typed. The texts are Chinese, including a number and an address, so encoding round-trips are covered too.

Whether the helper already prints "in" and "typed N" still needs a look; it already accepts "type", but probably has to learn the other two. On the program side, leaving a box has to write the draft synchronously. The draft also has to stay marked as opened, so that a hard kill reads as an unclean end rather than a kept draft. The test needs <algorithm> for std::find_if.